The source has drifted from the project's clang-format style. In the date picker, the clear-action construction and the context-menu position expression are wrapped differently from what the formatter produces, and other files show the same drift. Everything should be brought back to formatter output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In DatePicker's constructor, the clear action is built with a QAction call whose arguments are split across two lines. In contextMenuEvent, the ternary that picks the menu position (event->globalPos() for a mouse reason, otherwise the centre of the widget mapped to global) is also split over two lines. The formatter's column limit is probably wider than whoever wrapped these assumed. So it puts the ternary on one line, and it breaks the clear-action statement after the assignment with the whole call on the next line. This is pure layout. The icon, text, parent, tooltip and position logic all stay identical.

I'd rather rerun clang-format over the whole set of files than hand-edit them, so the result matches the config exactly. The same pass also reorders includes in the test file and reflows switch cases and calls elsewhere. No new test is needed because behaviour is untouched. The test is that the project builds, the existing suite still passes, and a clang-format dry run reports no changes.